Today, MIDI that the host sends while the engine is briefly held is lost, and so is MIDI sent while a preset import has stopped accepting it. A hold happens on a sample-rate change, on a load's note-off or on a resume. A note-on sent at that moment never sounds, and its note-off can go missing. Such events should wait and play in the first block after the hold or import. If events have to be dropped for lack of room, the user should be told once.

At the moment, processEvents hands events on only when resetting is zero, ready is set and acceptMIDI is true; anything else is discarded. In the audio callback, the early return while not ready skips everything, and deliverParkedEvents runs on every block whether MIDI is accepted or not. I want events that arrive during a hold, or while acceptMIDI is off, to go into the existing parking room and only there, so no instrument sees them mid-hold. In the block, deliverParkedEvents then has to wait until acceptMIDI is true, or an import would receive them. Parked events are currently stamped with the sample counter. That counter does not move on blocks that return early without rendering, so I am adding a blocksThrough count that rises on both the early return and the normal path. A stamp taken from it tells whether the block an event came for has already gone by.

Full parking has to count what it drops, and SynthIdle should call reportDroppedEvents so the message goes out from the idle side and never from the audio thread. Nothing should be kept before the engine is first ready. Suspend, MIDI reset and close still drop what is parked. The existing test should change to show that events sent with acceptMIDI off are held and sound once delivery resumes.